The comparison against a reference pattern reports only summary figures per cut: main-lobe and floor statistics plus parameter deltas. I want a difference chart that plots, angle by angle, how far the measured cut sits from its reference, with a tolerance band around zero. That chart must show exactly the deviation the statistics are built from. This includes peak alignment, skipped gaps, the main-lobe test and the floor test. A chart and a verdict that disagree would be worse than no chart. Points with no reading should break the drawn line, not be bridged.

Today `compare_cut` does all the point work inside the anonymous namespace. It walks the measured cut up to `points_to_write`, skipping points whose angle is not finite or whose signal is not below `GAP_LEVEL`. It reads the reference attenuation at those angles with `attenuations_at`, takes the reference peak from `census_of`, and the measured peak too when `align_peak` is set, and forms the deviation as the negated measured level plus the reference attenuation. Each value then goes straight into the `lobe` or `floor` accumulator and is gone. Nothing outside can see the per-angle values, so a chart has nothing to draw from.

The obvious shortcut is to let the drawing code redo the arithmetic. I don't want two copies of this formula. The sign flip from attenuation to gain, and the asymmetry where the measured peak is zero unless aligned while the reference peak is subtracted only when aligned, are exactly what drifts apart. Another option is to store the per-point values inside `cut_comparison`. But every comparison would then carry a full curve that only the chart needs. So I'll lift the loop into a public `deviation_curve` that returns one `deviation_point` per usable measured point. `compare_cut` becomes a consumer that feeds `main_lobe` points to `lobe` and `above_floor` points to `floor`. The statistics and the chart then cannot disagree by construction.

Each point carries its measured index as well as its angle. The chart needs to lift the pen where a gap was dropped, and consecutive entries with non-consecutive indices are how it can tell. Angles alone would not distinguish a gap from ordinary spacing. The point also keeps the two classifications. `main_lobe` comes from `in_main_lobe` on the reference's `cut_parameters`. `above_floor` is the reference attenuation below its own peak compared against `COMPARE_FLOOR_DB`, with the same comparison direction as before. The chart wants that flag so a deep reference null does not stretch its vertical range.

On edge cases, points the reference cannot be read at are skipped, as today. Gaps and non-finite angles never enter, and the output stays in the measured cut's order. `compare_cut` still needs `mp` and `rp` for `parameter_deltas`, so the reference gets analysed twice per cut. That is a small cost I accept rather than threading the parameters through the new signature. The existing pass rule on `main_lobe.rms_db` against `tolerance_db` is untouched.

Beyond this file, the header needs the struct and the declaration. The drawing side needs the difference chart itself, including a range helper that works from these curves and the tolerance. That lives elsewhere and probably wants its own look for wrap-around at 180 degrees.

The test should pin down the curve directly. Take a measured cut 2 dB weaker than its reference with one bearing set to `GAP_LEVEL`. The curve should have one entry fewer than the written points and read −2 dB everywhere. The gap's angle should be absent, and `main_lobe` should hold exactly within the reference's 10 dB beamwidth, giving 110 such points once the gap is excluded. With peak alignment on, the same pair should read 0 dB. The existing comparison tests then confirm `compare_cut` still sums the same values.